When the program starts before the desktop's notification area exists, for example when a panel is launched after it, no tray icon ever appears, even once the area shows up. Closing the window then also behaves as if there were no area, for the whole session. The icon should appear as soon as a notification area becomes available. Whether closing hides to the tray should follow what the desktop offers at that moment. Tests still need a way to force either behaviour.

Today the chat frame asks QSystemTrayIcon::isSystemTrayAvailable() once, in its constructor, and passes the answer to CTrayIcon as a bool. When it is false the constructor builds the menu but returns early, so m_tray is never created. SetCount therefore has to guard against a null m_tray. HidesOnClose reads the same frozen m_available. That single snapshot is the cause: a panel that starts later has nothing to show, and the close behaviour never changes.

I'll always create the QSystemTrayIcon and give it the context menu and tooltip. Qt can show it once an area appears, which is the reason for building it regardless. That lets SetCount drop its null check. Availability becomes a live question through IsAvailable(), which asks isSystemTrayAvailable() each time. I could cache the result and refresh it on some signal, but asking on demand is simpler and never stale.

Tests still need to force either behaviour, so SetAvailable stays. It now sets a tri-state m_availableForced, where -1 means ask the desktop and 1 or 0 force the answer. The constructor loses its bool, so the chat frame stops passing one and no longer needs its QSystemTrayIcon include. Any other construction site, tests probably included, also needs updating.

A test should pin down several things. With no area forced, HidesOnClose is false. With an area forced, it follows the TrayOnCloseOption and the quitting flag. SetCount updates Icon() and the tooltip even when no area is available.